Two test helper headers each define their own record of what an alert message box showed. The records differ in fields and names (one has `details`, the other `informative`), and each copies the box's contents by hand. Tests should capture alerts in one consistent way so the two helpers cannot drift apart.

Right now this header declares a SeenAlert holding only `text` and `details`. pollForAlerts fills one from `box->text()` and `box->informativeText()`, then clicks the box's first button. Another test helper has its own SeenAlert with `shown`, `icon`, `text` and `informative`, and answerNextAlert copies each field by hand. Two types with one name, differing fields, and duplicated reading code are a trap: whichever header a test includes decides what it can check. I'll drop both local structs and rely on a single SeenAlert plus a readAlert(box) function. These should probably live in util/gui/ModalAnswer.h, which I'll include here, and the other helper will probably need the same include. Both helpers then call readAlert instead of copying fields.

The shared type uses `informative`, not `details`, so every test that reads `.details` off these alerts has to switch to `.informative`. That covers the preset editor, presets menu and presets manager tests. Something also has to set `shown` to true in readAlert for the other helper, and that still needs a look. Tests should keep pinning the exact text and informative strings. They should also check that answerNextAlert still reports `shown` and `icon`.